The full-disk and read-only tests work but are far wordier than they need to be. Each expected failure is checked by hand in three or four lines: the exit status, the system's reason in the error output, and the file name. Small wrappers also hide what is being mounted or asserted. In two places a failed setup step does not even stop the test. I want these tests shorter, with each failure checked in one readable statement, in the same style as the neighbouring tests. Coverage must stay the same, and every setup failure must stop its test at once.

Each test in the FullDisk fixture spells out its failures by hand. For `convert` and `render` it stores a ChildResult and checks that `status` is 1. It then runs two `find` checks on `err`, one for `std::strerror(ENOSPC)` or `EROFS` and one for the file name, each streaming `err` on failure. The settings save path already uses `test::failsSaying` on a Status. So the same idea, "this fails and says X and Y", is written two ways. The fixture also has `disk()`, which only returns `mountPoint_`, plus `makeReadOnly()` and `sampleAndConvert(folder)`.

The two void helpers have a real flaw. A gtest ASSERT inside a void helper returns only from the helper. If the read-only remount or the sample-and-convert step fails, the test keeps running. It then reports confusing follow-on failures against a disk in the wrong state. I will make `sampleAndConvert` return the bool, so the test body does `ASSERT_TRUE(sampleAndConvert())`. Every caller uses the folder "maps", so that argument can go. I will put the remount `ASSERT_EQ` directly in the read-only test, where it ends the test properly. `disk()` adds nothing over `mountPoint_`, so I will drop it.

To give CLI failures the same shape as settings failures, I will add a fixture method. It runs `cli(args)` and returns a Status built as `{run.status != 1, run.err}`. Exit status 1 becomes "not ok", and the error output becomes the message. Each check then collapses to one `test::failsSaying(failing(...), reason, name)`. An exit of 0, or any status other than 1 such as a crash, leaves `ok` true, so `failsSaying` fails. That is as strict as the old `EXPECT_EQ(status, 1)`. Before relying on this, I still need to confirm two things. Status must brace-initialise as `{ok, message}` in that order. `failsSaying` must accept more than one expected substring. The settings test already passes it two, which suggests it does, but I want to be sure. I also need to check that `failsSaying` reports the message when it fails, or the error output will no longer appear in failure reports.

I considered a ChildResult-specific matcher instead. It would give a second checker doing what `failsSaying` already does. Turning the run into a Status keeps a single vocabulary across the file.

Smaller cleanups follow from this. `kPerFile` becomes `std::size_t`, so the frame-count comparison against `decodeMovie(file).frames.size()` needs no cast. The space arithmetic then runs in `size_t`, which is fine for `fillLeaving(std::uintmax_t)`. `std::to_string` handles it too. With `<algorithm>` gone and the helpers reduced, I want to trim includes. `<string>`, `<vector>` and `<filesystem>` are still used through `std::vector<std::string>` and `fs::path`. They probably arrive through the test utility header, but I should check before removing them.

The behaviour the tests pin down must not move. A conversion out of space names the keyframe and leaves exactly two whole `.qvy` files. A settings save out of space names the mount point and leaves the old files byte-identical to the reference. A movie render out of space names `film(1-4)`, and each finished movie decodes to `kPerFile` frames. A read-only folder refuses the save, the convert and the render with the EROFS reason and the expected names. Across the three out-of-space cases, no unfinished files may remain.